The learner endpoint builds its JSON body fresh for each request, yet it is delivered differently from the server's other responses. It should go through the same response path as everything else, and it should never be compressed per request. Clients asking for compression must still get a correct, uncompressed body.

Today the handler for a single learner fills `body` and calls `res.set_content(body, "application/json")` directly. Every other response I care about goes through `SendBody`, which handles Range and encoding choices for shared, precomputed content. Static files are compressed once and served gzipped, and the existing test checks that. A learner's answer is built on every request, so compressing it on the fly would cost CPU for little gain. I will route it through `SendBody` with a shared string and a null compressed variant, so it uses the common path but always goes out plain.

Passing nullptr for the compressed body means `SendBody` has to fall back to the plain body even when the client sends `Accept-Encoding` it would otherwise honour. I still need to confirm that `SendBody` never encodes on its own. The test should request `/api/learners/1/2` with `Accept-Encoding: br` and assert three things: the request succeeds, the response has no `Content-Encoding` header, and the body contains the `"history"` field, so we know real learner JSON came back.